The plain-file sector source, which serves a raw disk image as the mounted disk, currently lives only in the test support code under the test namespace. Non-test code now needs to open disk images the same way, so the class should be available to the main program. Existing tests must keep working without edits.

Today FileSectorSource is declared in the test support header inside corvan::test. It holds a FileHandle opened read-only plus the file size, and reports SectorCount as size_ / kSectorSize. Its implementation sits beside it in the test tree. Nothing outside the tests can reach it. I want the main program to open an image file as a SectorSource, probably to go with the preview and save path the engine interface is gaining. So I move the class into sources as corvan::FileSectorSource and leave the implementation as it is, apart from the namespace and the path of its own header include.

I could rename every test reference instead. Keeping the old header as a thin forwarder with `using corvan::FileSectorSource` inside corvan::test is less churn, and it keeps test code that writes `test::FileSectorSource` compiling. The build files still need a look, so that the moved .cpp builds into the library and not only into the test target. A test should confirm that an image opens through both names and that SectorCount and ReadSectors behave the same as before.